When a tag moves between documents, the host squares its MSG_DOCUMENT_TIMES count by writing bulk and even negative amounts straight into the tag's message tally. The tally should record only messages the tag actually received. The count a tag reports for MSG_DOCUMENT_TIMES must still be exact across leaving and joining documents.

Today BeforeLeaving and BeforeJoining call CountTimes, which pushes the owed sends into each tag's tally through CountMessages. On joining, that amount is negative. The tally therefore mixes real deliveries with bookkeeping. It can hold a negative MSG_DOCUMENT_TIMES entry, and that entry takes up one of the in-place slots. The adjustment also only lands if CountingTally yields a tally for the node, so if none is available I suspect the squaring is silently lost. The only reason NodeTally takes a count other than one is this squaring.

I'll keep the adjustment in a separate int64 on BaseTag, times_apart_, reached through HostNodeAccess::TimesApart. CountTimesApart will update that field instead of the tally. DocumentTimesOwed becomes DocumentTimesApart, which returns the field plus the document's current debt, and 0 for non-tags. MessagesReceived uses it, so the reported total keeps its meaning. One edge case matters here. The old function returned early with 0 when Debts() was empty, but the new one must still add the field in that case. Otherwise a tag that moved would lose its adjustment once a debt is forgotten. With no other callers, I can drop the bulk CountMessages from both NodeTally and the free function. A test should move a tag out of a document that owes sends and into another that owes sends. It should then check that MessagesReceived stays exact and that the tally's own MSG_DOCUMENT_TIMES entry never goes negative.